If the file that records past expiry warnings turns out to be a FIFO, the check for whether a warning was already given today blocks indefinitely. A FIFO should instead be treated as holding no warning, so the check always returns promptly.

The test for warned_today already covers two cases: a warning line of the same local day counts, and a missing file means no history. A FIFO sitting where the history belongs is not covered. Opening a FIFO for reading can block until a writer appears, so a plain open-and-read stalls the whole warning check. The history reader is moving to for_each_history_line, which fails, with a reason, on anything that is not a regular file and promises never to wait on a FIFO. warned_today probably needs to go through that reader, or at least needs a look to confirm it does, and should answer false on the failure instead of passing it on. That way every history reader shares one rule, and warned_today does not get its own stat check.

The test should pin down that a FIFO created with mkfifo in place of the history returns false and does not hang. It then removes the FIFO so the file path is left clean. This needs sys/stat.h.